Several tests and a benchmark each build a numbered shuffle seed by hand: the run number goes into the first four bytes and the rest stay zero. These are near-identical private copies under different names. The seed should be made in one shared place so that every caller gets the same seed for the same number.

In the chi-square test here, the lambda fills a ShuffleSeed's first four bytes from quint32(run), shifting by 8 per byte. It then bumps run and draws names. The task-assignment tests keep the same loop as seedOf, and the benchmark keeps it as seedNumber. The shared fakes header already offers counting seeds, but those put bytes 4, 5, … 31 after k. Those are different seeds, so moving callers onto them would change every seeded outcome. That includes the python recomputation check that passes the seed's hex, and the chi-square bound.

So I'm adding an inline numberedSeed(int k) next to them with the exact zero-filled layout, and the header needs QList. Negative k, as with the benchmark's -1, still wraps through quint32 the same way. In the lambda, run++ must still give 0 first and then count up, so the statistic stays as it was. No new test is needed. The existing checks, such as chi < 45.3 and the python comparison, do not pin down that the seeds are unchanged.